The hall test harness cannot tell a server that shuts down properly from one that hangs after a stop signal. When a test sends SIGTERM or SIGINT, the harness waits with no time limit. If the server ignores a signal that arrives just after it prints its address, the test simply hangs. The teardown path does kill a stuck server after a minute, but it reports nothing. The harness should fail the test when the server has not exited within a minute of a stop signal, and should still clean the server up.

Right now `Signal` sends the signal and calls `Wait`, which blocks until the child exits. The destructor has a separate loop: it sends SIGTERM, polls `waitpid` with WNOHANG up to 600 times at 100 ms intervals, and falls back to SIGKILL if the child is still running. That timeout-then-kill logic exists only in the destructor, and even there a stuck server is killed without any notice. This matters because the server can miss a signal that comes before its loop starts, and a test like the new one that signals straight after `StartHall` would hang instead of failing.

I plan to move the polling loop into a private `EndWithin(signal)` that both the destructor and `Signal` call. When the minute runs out, it records `ADD_FAILURE()` with the signal number, sends SIGKILL and returns `Wait()`'s status. I use ADD_FAILURE rather than a fatal assertion because the destructor and return paths have to keep running so the child gets reaped. SIGKILL stays a plain kill-and-wait, since waiting a minute to then send SIGKILL again would be pointless. On a normal exit, `EndWithin` clears `FPid` itself and returns the status, so a later `Wait` or the destructor will not touch the pid again.

The server has a matching change: its stopper thread now waits until the server reports it is running before it calls `Stop`. The test should start a fresh hall 30 times and signal each once, alternating SIGTERM and SIGINT, and expect a clean exit status of 0 every time.